After a set-temperature change, the boiler needs time to heat or cool into the new band. Today the short protocol counts that climb as a deviation and as the longest time outside, so a planned change reads like a fault. The protocol should list these transitions on their own, each with its duration and whether it was reached, and give their count and the longest. A transition only counts as a deviation when it goes beyond the company's own limit, and then it should say that the target was not reached.

Right now logFigures takes only the log lines. BandTally has no way to know that a step in the set temperature just happened, so every stretch outside the band is an OutsideStretch, including the climb after a setpoint change. In the test log, the 20 → 25 °C step comes out as "Abweichungen: 1" with a 30-minute longest time outside. I plan to pass the company's FigureRules, read from dbPostavke through figureRules, into logFigures. The short protocol gets them through ShortProtocolSources and the display dialog gets them too. BandTally is built with those rules, and it is told when StepTally::addSample reports a new step, so that the time after the step becomes a Ramp rather than a deviation. That choice stays with the company's limit instead of a fixed grace period.

In this header I declare the texts. rampText gives the start, then "from → to" or "auf X °C" when the run starts with no earlier setpoint, then "erreicht nach" or "nicht erreicht in" with the duration. rampsSumText returns empty without band data, "keine" when there are no ramps, and otherwise the count with the longest ramp. A ramp that goes past the limit stays listed among the deviations with notReachedText. It shows the value nearest the band: the highest value when it was below the band, the lowest when above. The test should pin down the new report lines.